In release builds, `check_record` still exists as a function that does nothing and just voids its arguments. It should exist only in debug builds, where `commit` calls it. Its declaration and comments should say plainly that checking happens only in debug builds.

Today `check_record` is always defined and declared. Its whole body sits inside `#ifndef NDEBUG`, with an `#else` that casts `out` and `end` to void. `commit` already calls it only under `#ifndef NDEBUG`. So in release builds this is an empty function that still gets emitted and declared, and nothing in those builds needs it. I'll move the `#ifndef NDEBUG` guard outside the function in its definition and put the same guard around the declaration in the header. That drops the void casts and makes any stray release-build call a compile error rather than a silent no-op.

`unwritten` is already `[[maybe_unused]]`, so with `check_record` gone it still won't trigger a warning in release. The header comment should move the "debug builds only" note onto `commit`. Other callers of `check_record` probably don't exist, but I still need to check. A test should build both configurations, confirm that debug still asserts on overruns, and confirm that release builds without warnings.